On the warranty detail screen, the "Réparer" and "Notice" tiles are always greyed out. They only exist so the action grid keeps its order, and tapping them does nothing. Now that a repair-shop finder and a manual finder exist, these two tiles should open those sheets for the current warranty. They should stay disabled only when the feature is not provided.

Right now `buildActions` disables the "Réparer" and "Notice" buttons unconditionally, and a comment above `actionTiles` explains that they are placeholders. The "Modifier" tile already follows a better pattern. It enables itself from `bool(m_tools.editSheet)` and, on click, presents whatever that factory builds for the warranty. I want repair and manual to work the same way, driven by `m_tools.repairSheet` and `m_tools.manualSheet`. That keeps the detail view free of any knowledge of position sources, place search, Icecat or temp folders. Those dependencies stay with whoever assembles the tools, which probably also needs updating to supply the two factories. I could build `RepairSheetView` directly here instead, but that would drag its services into this class.

Each click handler checks again that the factory is set before calling it. The button being enabled already implies this, but the check is cheap and makes the handler harmless if the tools change later. I'm dropping the stale comment. A test should check that each tile is disabled when its factory is empty, enabled when it is set, and that a click presents the sheet built for that warranty.